`horlox-watch render` loads every package twice. It loads it once to check it for errors, then again to draw it, so rendering costs double and the picture may come from a different load than the one that was checked. Render should draw the exact watch the check loaded, and the check and render commands should each load a package only once.

Right now `runRender` calls `checkPackage(request.package, fontLibrary.get())`. Inside, `checkPackage` builds its own local `Watch`, sets its font library, runs `loadWatch` to gather layer sections, and then throws the watch away. If there are no errors, `runRender` makes a second `Watch` and calls `loadWatch` again before `drawWatchImage`. That is wasted work, and it leaves a gap between what was checked and what gets drawn.

My plan is to have `checkPackage` take a `Watch&` that the caller creates empty with its font library already set, and fill it in place. The caller keeps the loaded watch to draw. I prefer this to returning the watch inside `PackageCheck`, because that struct is collected in a vector for `reportDuplicateNames`. The header's comment needs to describe the new contract, and the header can include `watch/watch.h` in place of the FreeType headers.

The other callers need updating too. `runCheck` makes a fresh `Watch` per operand, the `PackageCheckTest` helper does the same, and render no longer needs `watch/watch_loader.h`.

Edge cases to watch: a package that fails to open may return before the watch is loaded, and render only draws when nothing has Severity::Error. Tests should pin down that check findings are unchanged and that a render matches the earlier output.